When two elements share a name and raise the same design finding, the preview is meant to mark each one separately. Each should get its own outline, its own number and its own line in the warning list. A finding should identify its element by its ID, not by its name, so that a repeated name does not make one element's finding stand in for the other's.

The preview test today gives one text element a text too long for its box. It checks that a single numbered warning is printed and that an outline appears around that element. That covers only the case where one element carries the finding. The other changes now attach an element to each finding: the kept findings gain ElementID, ElementGUID and ElementName columns, and the touch-and-hide walk builds a MessageElement from each row. So the preview has to place outlines by element identity. If it places them by name, two same-named elements would probably collapse into one outline, or both warnings would land on the first element. I want a test that separates the two. I add a second type-4 element on display 1 with the same text, at Xs 10, Ys 64, sized 20 by 5, using font 1.

The test should check that the output lists "1 warning:" and then "2 warning:", each with the same name and the same "is too small to fit text inside" text. It should also check that the pixel at (9, 63), one pixel outside the second frame, carries the mark colour, while the first element's outline and label checks stay as they are. While I am at it, I switch the UPDATE to bound parameters instead of building the SQL string by hand, so that the shared name is written once and reused in both the UPDATE and the insert.